Puckslide3d can only be played on one machine today. Two people at different computers have no way to share a match. I want one player to host a game with `--host [[ADDR:]PORT]` and the other to join it with `--join HOST[:PORT]`. The guest should see the host's game and send their own input to it. There should also be a way to make the host wait until a guest arrives.

If no port can be opened or no session can be joined, the player should be told why, and the game should carry on single-player instead of quitting. Scripted test runs, screenshots and frame limits should still work for a guest.

Right now the main loop is simple. Each pass queues scripted input, handles window events, and then calls `makeFrame`, which does five things in order:
- applies the pads,
- runs `PacingWait`,
- draws,
- saves any screenshot for `frame_`,
- swaps buffers, then steps input and menus.

`queueScriptedInput` only looks up entries whose key is exactly `frame_`. That works because frames advance by one. After the window opens, `WinMain` reads the config file, and `endProgram` writes the final trace turn. There is also a duplicated `platform/virtual_keys.h` include that I'll drop while I'm in here.

I'll keep the host authoritative rather than running the game in lockstep on both machines. The host runs the real game. Around the draw it hands the session what it needs through `beforeDraw`, which gets the blend and lighting state, and `afterDraw`, and it reports each turn's log in `finishTurn`. The guest does not run `makeFrame` at all. It takes a `guestTurn`: apply the local pads, pass player-1 directions to the session, and then draw, quit or end depending on what comes back. This avoids any need for the two machines to stay deterministic with each other.

On the host side, pacing moves into the session object. The wait before a frame can then probably also service the network instead of just sleeping. With `--await-guest`, the loop makes no frames at all until someone joins. It polls the session with a short `kAwaitPollMs` timeout and keeps window events flowing. The main loop stays a single loop, and the two network roles each sit behind one branch.

A guest's frame number can move on by more than one per turn, so exact-match lookup would silently skip scripted pads and messages. `queueScriptedInput` needs to walk every entry after `queuedFrame_` up to and including `frame_`, using `upper_bound`. It should record `queuedFrame_` only after that walk. Because `queuedFrame_` starts at -1, frame 0 is still included.

Screenshot saving moves into a helper. A guest calls it with `frame_ - 1` when its turn drew, since the turn has probably already advanced the counter. The `--frames` limit also has to be checked on the guest path. If the session reports the turn did not end, the guest calls `fullscreenToggle`; if that fails, the guest leaves without killing the window, the same way the host path exits there.

Several other places need to change with this:
- `endProgram` must not write a trace turn for a guest, and it must close both sessions.
- `WinMain` starts the network before the window opens. If that fails, it prints the reason to stderr with "playing alone", then shows a message box once the window exists.
- A guest skips `ReadConfigFile` because it shows the host's list. I still need to check that its own config is actually read when the session ends.
- Option parsing must reject `--host` together with `--join`, and `--await-guest` without `--host`.

Tests should cover these cases:
- Scripted events on frames a guest jumps over are delivered exactly once and in order.
- Port and address parsing for both flags works, including the 1 to 65535 bounds.
- The two exclusion errors are reported.
- A failed join or bind falls back to a solo game instead of quitting.
- A guest stops after `--frames` and writes its screenshots.